Computing rows is slower than it should be. Each computed row looks up its shape code several times, and every lookup trims and upper-cases the name into fresh copies and then walks the whole built-in shape list comparing strings. On large schedules this adds up. I want shape-code numbering to be cheap to repeat while returning exactly the same numbers as today: "FL", each built-in code and its variant, user codes AB to AT and their variants, and unknown names, whatever the case or surrounding blanks.

ShapeCodeNo normalises the name with NormalisedName, which today is UpperSwedish(Trim(name)). Trim builds a std::string that UpperSwedish then copies again. After the empty check it tests for "FL" (100 + kShapeFL). Then it loops over BuiltInShapes(), comparing the code against each shape's code (100 + position) and its non-empty variant (200 + position). Only after that does it try the user codes starting with 'A'. Rows call this several times each, so the linear scan and the extra copy are paid over and over.

I'll have NormalisedName trim with TrimView so only the upper-cased string is allocated. I'll replace the scan with a function-local static unordered_map from code to number, built once on first use; local static initialisation is thread-safe. The first match has to stay the winner, so I fill the map in the same order the old code tested: "FL" first, then for each shape its code and then its variant. emplace never overwrites an existing key, so an earlier entry keeps its number when two entries agree. Empty variants are skipped as before. The empty-name check still runs before the lookup, and the user-code branch is unchanged after it. This relies on BuiltInShapes() not changing after the first call. That is probably true, but I should check, because a list that changes later would leave the map stale.

Tests should compare every built-in code and variant against the number the old scan gave, including 100 + kShapeFL for "FL", lowercase and blank-padded input, and any duplicate code or variant keeping its first number. They should also cover user codes AB to AT, their A-suffixed variants, and an unknown name falling through as before.